The recipe store is a set of free functions that take a database path and share one hidden, process-wide kept connection. On top of that sits extra machinery: a second read-only connection that reads large catalogues in parallel, a special VFS for writing backup copies, and a "when read" hook in the backup path. Each store object should own its own connection, and the store code should run without these extras. Backups must still be written whole and synced before they are used.

In the backup code, `copyDatabase` opens the target through `gatheringVfsName()` from copyvfs.h. `CopyToPart` also takes a `whenRead` callback, which it runs after the copy and before `syncToDisk`. Both belong to the old design, where one kept connection was shared by every call and the catalogue could borrow a `partner` connection to read half of a large index. I am moving the store to an object that keeps its own connection, and dropping the partner read entirely. So these backup hooks go as well. The target then opens with plain `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. I drop `whenRead` from the signature and remove the copyvfs include. The busy timeout stays at the same constant, which now lives in `StoreInternal` because `RecipeStore::Internal` is renamed. I prefer removing the hook over keeping it as an unused optional parameter, because nothing in the new design has a reason to act between reading and syncing.

Every caller of `CopyToPart` that passes a `whenRead` callback needs updating. That probably includes tests that used the callback to interleave a write. The copyvfs source may become dead and needs a look. The rest of the flow must not change: the part file is removed if the copy fails or the sync fails, and it is renamed into place only after it is whole and synced. Tests should check that a backup copy matches the source, that a set `stop` flag leaves no part file behind, and that the readonly source with its busy timeout still copies while another connection holds a read lock.